The "Search Engines" group in the main window sits directly in the central widget, so when many engines are listed, or the window is small, the group gets squeezed or cut off. The engine list should scroll inside its area while the window layout stays where it is.

Right now the placement test expects the engines frame to be a direct child of window.centralWidget() at {240, 2280, 8775, 5895}. Nothing can scroll, so the frame's contents have to fit in that rectangle or be clipped. I want to put the engine group inside a scroll area placed in that same rectangle. That keeps every other measured control, such as the "Search first" label, the pages box and "pages.", where it is now. I prefer this over resizing the window or shrinking the frame, because the layout the test pins down stays the same.

The main-window construction code has to change too. It needs a scroll area named "engineScrollArea" whose page is a widget named "enginePage", and the engines frame goes at the top of that page. The test should then check two things. The scroll area sits where the frame used to be, relative to the central widget. The frame sits at {0, 0, 8775, 5895} inside enginePage. NamedChild lookups returning null have to fail clearly, and the existing ASSERT_NE on the widget covers that only for the scroll area lookup, not for enginePage, which is used as the reference widget.